When editing a table cell, text that changes the column widths (typing, deleting, or an Undo in the cell) can rewrap the cell's other lines and make it taller. The row does not grow to match, so the cell editor cuts off its last lines, and the caret can end up below what is visible. The same happens when the window is resized and the cell editor is laid out again at a new width, including for tables nested inside the edited cell. The row heights should always follow the cell editor's lines, so that every line and the caret stay visible.

Today `InplaceChanged` treats two outcomes as mutually exclusive. If the column widths matter, the table is laid out again, the editor is placed and the layout change is invalidated. Only in the `else if` branch, when the widths stayed put and `height != FEditorHeight`, does it store the new height, call `RelayoutHeights` and reformat the document after the table. So when new widths rewrap the cell's own lines inside its editor, the editor's document gets taller but the rows never hear about it. A column narrowed by a Backspace or an Undo leaves the editor too short. A second path misses this as well: when the root editor is resized, the cell editors are laid out again at their new widths along with the document, and nothing tells the table afterwards.

I'll move the height-following part into its own method, `FollowEditorHeights`, and call it unconditionally after the width branch. It should compare against the editor's current `EditData()->DocumentHeight`, not the `height` value that `InplaceChanged` probably worked out before the width relayout, because after the relayout that value may be stale. The body stays the same as the old branch: `RelayoutHeights`, then `ReformatKeepingCaret` from this item's number under the self-painting guard when the table's height changed, then `PlaceInplaceEditor` and `InvalidateLayoutChange`. Since the guard struct `TSelfPainting` is now used outside `InplaceChanged`, I'll move it to file scope in an anonymous namespace.

Nested tables need handling first. If the edited cell itself holds a table whose inplace editor is open, that inner table was laid out at its new width too, and its rows move the outer cell's lines. So `FollowEditorHeights` first lets the inner table follow its own editor, and only then reads the outer editor's height. I'll check `FInplaceEditor` again after the inner call, because the inner work could close the editor.

For the resize path I'll add a virtual `HostLaidOut` to `TCustomVellumEdit` that does nothing by default, and override it in `TVLTableInplaceEdit` to forward to its table. `Resize` will call it on the inplace editor only when this editor is the root, so the cascade starts once and goes downward through the nested tables. The entry point used there and for inner tables, `FollowEditorHeightsAfterLayout`, returns early if `FInCellChange` is set, and otherwise sets it with a `TFlagGuard` for the duration. That way a reformat triggered from a layout acts like one inside a cell change and does not move the caret or the view, and it cannot re-enter a change that is already running. The reason for a separate entry point, and not just reusing `InplaceChanged`, is that a resize is not an edit: it must not touch Modified, OnChange or the redo state.

Edge cases: the `FormattingInfo.Height != before.Height` check still skips the document reformat when the rows absorb the change. `GetItemNo` can return a negative value, and then the document is not reformatted. When the heights already agree, the method returns after letting an inner table follow, before relaying out the rows.

For tests, I'll type Backspaces in a cell of a one-row table whose first column holds a long run of short words followed by a long word. After each key, the editor's height must be at least its document height, and the caret's client Y must be inside `ClientHeight()`. I'll try several column counts and require that with five columns the cell actually grew at least once, so the test does exercise the case. The sequence harness should also check that the caret's middle falls within its cell editor's surface. Since keys may now close the editor that received them, it should hold the key target in a `QPointer`.